The skinned dialogs show their text wrongly when Windows runs with a system code page other than GBK. A button whose caption we set from a wide string is stored through the ANSI API. It is read back through the ANSI API and then painted. Any character the current code page cannot hold comes out as '?' or as garbage. The dialogs themselves are also created and pumped as ANSI windows, so typed input has the same problem. Captions, the restored original caption and everything painted on a dressed button should stay exact on every system code page.

Right now the dialog skinning code is ANSI from end to end. WindowTextOf reads a button's caption with GetWindowTextLengthA and GetWindowTextA into a std::string. DrawButton then runs that through GbkToWide before handing it to PaintButton. When a caption override is set, DressButton converts the wide text in entry->second.text to GBK with WideToGbk and stores it with SetWindowTextA. ButtonState keeps the caption it needs to restore as a narrow std::string, and UndressButton writes it back with SetWindowTextA. The subclassing goes through GetWindowLongPtrA, SetWindowLongPtrA, CallWindowProcA and DefWindowProcA.

The cause is that the A calls convert through the system's ANSI code page, not through GBK. On a machine whose code page is not 936, WideToGbk produces GBK bytes, but SetWindowTextA reads them as the local code page. In the other direction, GetWindowTextA returns local-code-page bytes that GbkToWide then misreads. Characters the local page lacks are lost before we ever see them. Only the GBK conversions are the code's own; the lossy step is the A call itself.

I don't want to keep the ANSI calls and just swap GBK for CP_ACP in the conversions. The override text in entry->second.text is already UTF-16, so the shortest lossless path is to keep it UTF-16 the whole way. So WindowTextOf becomes a wide reader returning std::wstring, and DrawButton passes its result straight to PaintButton. DressButton hands entry->second.text to SetWindowTextW directly. ButtonState::oldCaption becomes a std::wstring that SetWindowTextW restores. The GBK round trip disappears from this file entirely.

The subclassing calls need to go wide as well, and consistently. Windows records whether a window procedure is Unicode from the variant that installed it. If ButtonProc and DialogProc go in through SetWindowLongPtrA, the system thunks messages to ANSI, and WM_SETTEXT and WM_GETTEXT traffic gets converted anyway. So every SetWindowLongPtr, GetWindowLongPtr, CallWindowProc and DefWindowProc here switches to the W form. Unhook compares what GetWindowLongPtrW returns against our own procedure. Keeping install, compare and restore all on the W side is what makes that check reliable. The style reads and writes move to W only for uniformity, since styles are integers either way. The props stay on SetPropA and GetPropA because their names are fixed ASCII keys.

This only holds if the windows themselves are Unicode. Alongside it, CDialog creates the dialog with CreateDialogParamW and runs a W message loop, and CWnd converts its GBK strings to UTF-16 and uses the W calls. OnNcCreate overrides now take LPCREATESTRUCTW. Other dialogs and other code that calls the A API on these windows still need a look. An A call on a Unicode window converts through the ANSI code page again and brings the problem back. I also need to check whether GbkToWide and WideToGbk still have callers here once these uses are gone.

A test should set a button caption containing characters outside the ANSI code page and dress the dialog. It should confirm that GetWindowTextW on the button returns exactly that text. Then it should undress the dialog and check that the original caption comes back unchanged. It should also check that after undressing, the button's procedure is the original again and its style is BS_DEFPUSHBUTTON or BS_PUSHBUTTON according to isDefault. The same check should run after WM_NCDESTROY. Ideally the test runs under a non-936 code page, or at least uses characters that GBK cannot hold.